The "已平仓单" (closed orders) table in the built-in report layout does not list the closed positions at all. It only prints fund-log entries, with the raw type code in the first column. Deposits and other non-trade entries still fill the symbol, quantity, side, open-time and price columns, which makes them noisy or misleading. The totals row also sums quantity across unrelated entries. The section should list each closed trade with its open and close details and its realised P/L, and give the closed trades their own total. Fund movements should appear with a readable type and their posting time, with trade details only where an entry belongs to a bill.

Right now the closed-orders table inside BuiltInReportLayout iterates only DBFundList. Each row prints stype verbatim, then BillId, Symbol, Qty, side, dtOpen, OpenPrice and ClosePrice through decimals4, dtClose and Amount. DBFundListTotals prints a summed Qty plus Amount. So the report shows the money flow but not the closed positions themselves. A deposit or adjustment row still renders position columns it has no meaningful values for, and the Qty total adds up numbers that do not belong together.

I want the closed positions first, from a DBHistoryList section. Each row is labelled 平仓 and shows OPENBILLID, Symbol, Qty, side from itype, OPENDT and CLOSEDT through datetime, and MTMpl through money. A DBHistoryListTotals row then sums Qty and MTMpl. For the history prices I use a price section that takes the price together with dUnit, rather than decimals4. A fixed four-decimal format suits some products badly, and the unit is what says how many digits a symbol needs. The field names on the history side (OPENBILLID, OPENDT, CLOSEPRICE, MTMpl) differ from the fund record's, so I have to check them against what the report data actually exposes. I also need to confirm that the report code feeds DBHistoryList and DBHistoryListTotals into this template at all.

For the fund rows, the type column goes through a fundtype section on Fundtype instead of dumping stype. Every trade-specific cell (symbol, quantity, side, open time, open price, close price) is wrapped in a present section keyed on BillId, so entries with no bill leave those cells empty instead of showing zeros. The time column switches from dtClose to dtLog. dtClose means nothing for a deposit, while the log time is when the money actually moved. The fund totals row drops the Qty sum and spans the first nine columns, keeping only the Amount total. The renderer has to support sections named fundtype, present and price, and present has to take a field name followed by content. I still need to look at whether those helpers exist or must be written alongside this. Leaving the column count at ten keeps both halves aligned under the one header.

A test should render the layout with a couple of closed trades and a fund list that mixes one bill-linked entry with one plain deposit. It should then check that the trades show 平仓 with open and close times and MTMpl, and that the history total sums Qty and MTMpl. It should also check that the deposit's trade columns are empty while the linked entry's are filled, that the fund type prints readably, and that the fund total row carries only the Amount.